Locking the program stalls the window on large databases. At the lock, the open database is saved first and then every record is freed, with its values wiped, on the window's thread. The cost grows with the number of records, and the file is written even though each change has already been saved as it was made. The lock should cost the same whatever the database holds and should write nothing. Records with a change whose write failed must still stay in memory. View counts, which are kept only in memory, must survive the lock and unlock.

Today COpenDatabase::Release returns early for a read-only database with -1. Otherwise it calls m_database.Save(), and if that fails it returns the save's result with the records kept. On success it forgets the kept order, calls the let-go callback and runs FreeRecords, which wipes each record as it frees it. All of that happens on the caller's thread, which is the window's. The lock therefore waits on a full write plus a per-record teardown, and both scale with the database.

The save is redundant, because every change to the records is written as it is made. The only thing the file lacks is changes whose write failed, and HasUnsavedChanges reports those. So the release only asks that question: if the answer is yes, it returns 1 and the records stay. There is one catch. View counts change in memory only and reach the file with the next save, so dropping the save would lose them. Before the records go, I record each nonzero view count by record id. Open then puts them back, but only when it is a read-back after a release and the open returned 0. The map is cleared in every case. The header still says a database held read-only is never released. The read-only check is leaving Release, so I need to look at whether HasUnsavedChanges or the caller still guarantees that.

For the freeing, I take the records out of the database with TakeRecords into a list I own, and hand that list to a thread that deletes them one by one. Wiping still happens per record in the destructor, just off the window's thread. The owner keeps the thread, and a second release joins the previous thread first. The destructor also joins, so the thread never outlives the object whose this it captures. For the same reason copying is deleted. An atomic flag tells when everything is freed. Record destructors now run on another thread, so whatever they touch deserves a look.

The tests should pin down three things. First, the file's bytes are unchanged across a release, IsFreed eventually becomes true, and after the read-back the head's view count is 0 while the tail's count of 5 comes back. Second, a release after a failed save returns 1 and keeps the records. Third, the view-level test for a held file has to make the edit's own save fail before the lock, since the lock no longer saves.